The shared window registry that every part of the program reaches through names two of its members `view` and `opt`. These short names do not say what they hold. `view` is the layout editor, and `opt` is the store that loads, saves, renames and lists print profiles and owns the settings file. Readers of the layout editor, the print run, the wait window and the tests have to look up what `w.opt->ini()` or `windows().view` actually is. The members should be named after what they are, so that calls read plainly. Behaviour must not change.

The `Windows` struct holds `LayoutEditor* view` and `ProfileStore* opt`. Everything that needs the profile machinery goes through `w.opt`. In the layout editor that covers `loadprofile` in `cb1Change`, `renameprofile`, `deleteprofile`, `newprofile`, the `asOneChange` wrapper in `saveCurrentProfile` and `Button5Click`, `profileNames()`, `checkedName`, `appendsection`, and `ini()` when reading delay settings. The types are `ProfileStore` and `LayoutEditor`, and the member names do not match them. `opt` is the worse of the two, because it sits right beside `ProgramOptions::read(w.opt->ini())`. That pairing suggests the store is the program options, when it really is the profile store that owns the ini.

I rename the members to `layoutEditor` and `profileStore`, so they match their types. I considered adding accessor functions or a type alias instead, but either would leave two names for the same thing. The members are plain public pointers that `Program` assigns and deletes directly, so a straight rename is simplest. The new `ProfileStore* profileStore` shadows nothing, so no other names have to change.

The edit is mechanical but reaches widely. In the layout editor it touches every call site listed above, plus `init()` calling `listprofiles` and `showProfile` passing `ini()` to `showProfileStep`. `Tfrm::printall` uses `profilesToPrint`, `ini()` for the delay options, `readProfile`, and `loadprofile` both in the early-exit lambda and at the end. `TfWait::showEvent` reads `printDelaySeconds` from the ini. `Program`'s constructor and `destroyAll` build, delete and null the pointers, and the order of those steps stays exactly as it is now. The test fixtures also reach for `windows().view` and `windows().opt`, including `startTimer`/`startprofile` and direct `ini().writeString` calls.

Some test fixtures keep local members named `v` and `opt`. I leave those alone, since they are local to each fixture and renaming them only adds noise. The local variable `LayoutEditor& view` in the end-to-end test can also stay as it is.

There is little room for edge cases because nothing about ownership or lifetime changes. The one risk is a missed reference that fails to compile, and the build catches that. If other files, such as Tdesk or the groups window, use `w.opt` or `w.view`, they need the same treatment. I'll grep the whole project for `.opt` and `.view` on `Windows` before finishing. I'll also check any comments that mention the old names.

Tests need no new assertions, because behaviour is unchanged. The existing suites are the check. They cover composition preview against printed output, the editor's save and save-as flows, the profile store, the print delay window, and the end-to-end print jobs. They must compile against the new names and pass as before. In particular, the save-as path in `Button5Click` must still wrap `saveAsNew` in one change and mark the document modified on failure.